Only a snip captured from a sheet can be filed as a detail. An imported image kept in snip memory leaves "File as detail" disabled or does nothing. Any remembered snip that carries a payload, whether a capture or an imported image, should file into the detail library's Inbox.

Today AppDetailLibrary::canFile asks SnipClipboard for the latest SnipClipboard::Entry and answers yes only when its optional capture is set. AppDetailLibrary::file likewise hands the controller only *entry.capture. Any entry without a capture is skipped, and an imported image probably has none. The snip memory is moving to a shared SnipEntry type that carries a data payload and a preview. So I am switching both functions to that type and treating "has a payload" (non-empty data) as the filing condition. For that, file passes the whole entry to DetailLibraryController::file rather than unwrapping a capture. The controller's file overload then has to accept a SnipEntry and work out from it whether it holds a capture or an image. That part still needs a look.

The status bar and the header comments already follow the new type. Entries with empty data still must not file, so the button stays disabled rather than silently doing nothing. A test should pin three things. An imported-image entry makes canFile true and lands in the Inbox. A capture entry still files as before. An empty-payload entry is refused.